The log manager tests overlap, and that makes them harder to maintain. One test sets up the shared manager's startup logger pair at two thresholds and reads the log files back. A second test uses a private manager with recording loggers and checks dispatch order and category muting. Both cover how the threshold and per-logger levels choose lines. I want these merged into one focused test on a private manager. It should still cover the threshold boundary, per-logger levels, muted categories, null inputs and newest-first dispatch, so the suite stays short and does not depend on the shared singleton.

Right now two tests cover much of the same ground. ThresholdAndLoggerLevelsSelectTheLines loops over kLogWarn and kLogTrace. For each, it calls AddStartupPair on the shared LogMgr::Get(), emits trace, info, warn and error lines, and parses the verbose and normal files to count lines and check their contents. NewestLoggerServedFirstAndLevelsAndCategoriesFiltered builds a private LogMgr with two RecordingLogger instances and a null logger. It checks the exact sink order, including a null category rendered as "<null>", a "Muted" category being dropped, and a null format being ignored. The first test's real interest is the threshold gate and the per-logger level cut. The second already reaches per-logger levels more directly, without file I/O.

I plan to fold the threshold check into the private-manager test. I'll set the threshold to kLogDebug rather than kLogTrace, so the gate does real work. A Trace call on "Cat" should then never reach the verbose logger, even though that logger accepts trace. A Debug call with a null category and a "d%d" format should reach only the verbose logger, since the normal logger sits at kLogWarn. The Warn call gets a "%s" argument, so formatting is exercised here too, which the file-based test used to cover with "warn %s" and "error %d". I'll add Admits checks at both sides of the boundary: false for kLogTrace and true for kLogDebug.

The expected sink becomes "verbose|<null>|d1", then "normal|Cat|wx", then "verbose|Cat|wx". The missing trace line proves the threshold gate. The missing normal entry for d1 proves the per-logger level. The normal-before-verbose order for the warning confirms that the newest logger is served first. The Error on "Muted" and the Log with a null message still have to add nothing to the sink, and the null logger added with AddLogger still has to be tolerated.

The file-level coverage doesn't all disappear. The overlong-message test still uses AddStartupPair(kLogWarn) against the shared manager and reads the file back. The exact level labels in the file format, such as "-WARN -" and "-ERROR-", are probably covered by the FileLogger format-layout test, which checks the level names directly. That should be confirmed before I drop the assertions from this file. Helpers such as MessageOf and Verbose() may lose callers. I need to check whether anything else uses them, so they can either stay or be removed cleanly. While I'm here, I'll put the Case struct in the overlong test on one line, to match the tidying in the sibling test files.

The merged test should fix the exact sink contents and order, and the two Admits results at the kLogDebug boundary.